The engine's parameter tests reach straight into the engine's internals. They read the seeds, the edit, playing and next tap-set indices, the bypass flag and the gain targets, they dereference the edit tap set, and one test even overwrites the seeds and calls the regeneration routine itself. The engine's per-frame state is being made private and the engine now lives in the project namespace, so these tests no longer fit. They should check exactly the same behaviour through a read-only view of the engine's state, without writing to anything inside it, so the refactor is covered and not loosened.

Right now the fixture's tapSetChangeBegun compares engine.editIndex with engine.playingIndex. PatternState copies timingSeed and levelSeed off the engine. Most assertions go through *engine.editSet. ValuesReachTheirSetters reads bypass, wetTarget, dryTarget and outputGainTarget as public members. The crossfade test looks at tapSets[playingIndex]. All of that assumes the engine's per-frame state sits in public fields, and the engine is moving that state behind its interface.

I will follow the pattern the sibling test files use. Reads of hidden state go through the test-side PerFrameReference::inner(engine), which hands back an InnerState. Reads of the edit set go through engine.editedTapSet(). Fields that stay public, such as numTaps, numSkips, tapRangeDb and tapsChanged, keep being read directly. I could also add public getters for each index, seed and target, but that would widen the engine's API just for tests. One friend-style reference class keeps that access in one place, and the same helper already drives ReferenceLines::follow. The whole file also moves into namespace Morlune2, with the anonymous namespace inside it, to match the engine.

InnerState comes back by value, so it is a snapshot. Any check made after an applyParameter call has to fetch it again. That is why ValuesReachTheirSetters calls inner(engine) at each assertion. For the seeds I want a small lambda that takes a fresh snapshot every time and returns the two seeds as a vector. The rearrange-both case then becomes a single comparison against {43, 43}. In the crossfade test one snapshot taken after applyAll is enough, and its playingSet replaces the indexed lookup into tapSets.

NewCountDrawsWithTheCurrentSeeds is the one test that changes in substance. It used to set timingSeed to 732 and levelSeed to 560 and call regenerateTaps to produce the expected set. Once the state is private the test can't write seeds or call that routine, and a test shouldn't mutate the engine under test anyway. Instead I will build the expected set before applying the new count. I copy editedTapSet(), run shuffleSkipPattern on its active flags with seed 732, five taps and one skip, then shuffleTapLevels on its gains with seed 560, five taps and the engine's tapRangeDb. Both come from tap_patterns.h. I am assuming 732 and 560 are the initial seeds, which the pattern tests also assert. Starting from the pre-change edit set matters, because the old comparison also covered positions the shuffle leaves alone. Building it before the apply gives the same basis.

The other test files are changing the same way: the pattern tests get seed accessors, and the mix tests wrap their glide loop in a lambda over a fresh snapshot. Those need no coordination from here beyond sharing the helper header. I still need to check that per_frame_reference.h declares inner and InnerState with every field I read here. That means editIndex, playingIndex, nextIndex, playingSet, both seeds, bypass and the three targets.

The assertions themselves stay the same: 6615-sample spacing and predelay at 100 beats per minute, the positions {0, 1, 3, 4}, the level conversions, and editIndex equal to nextIndex after a stored set is reapplied. The file has to go on pinning down exactly what it pinned before. Only the way it reads the state changes, and the new-count test now checks the draw against an independently computed expectation rather than one produced by the engine's own regeneration path.